The T-stub tension input report never says which bolt row is the end row, or what end distance the check uses for it. Where e₁ is zero the check computes with no free end (e₁ = ∞), and the report says nothing about that. For several rows, the input section should name the end row by the number the check's lines use: the first row on the column flange, the last on the end plate. It should give e₁ or say there is no free end. Several rows with given effective lengths should also state their row count. A single row needs neither line.

At present the input section for several bolt rows prints the row count, the spacing p, whether the rows are taken as a group or one by one, and whether an inner row sits next to a stiffener. The end distance e₁ decides the end-row patterns the check computes, yet the input section never shows it. A zero e₁ is stored but the check reads it as "no free end", so the report can be correct and still confusing. The reader cannot tell which row the end patterns belong to. The check's own lines number the rows differently by location: on the column flange the end row is the first, and between the beam flanges on the end plate it is the last.

I want one line, placed after the group/individual statement and before the stiffener note. It should read "Endreihe: Reihe n mit e₁ = … mm", or "Endreihe: Reihe n ohne freies Ende (e₁ = ∞)" when e₁ counts as none. The row number has to come from the location in the same way the check numbers its rows. It must not come from a separate convention in the printer, or the two could drift apart. The test feeds e₁ = 0.1 and expects "ohne freies Ende". So the printer has to apply the same "no end distance" rule the check uses, probably a tolerance on e₁ and not an exact comparison with zero. I still need to look up exactly where that rule lives, so that I can share it rather than copy it.

Given lengths are a separate case. There the lengths belong to the T-stub as a whole and are shared by every row, so there is no end row of their own and the Endreihe line must not appear. The count still matters, though. The check sums every row's force and pools the bolts, and the verify tests now treat several rows with given lengths like a group, with the single-row verification named as left out. So the input should print "Anzahl Schraubenreihen (2 Schrauben je Reihe) n_b = …" directly after Σl_eff,2 when there are two or more rows. It should print nothing about rows when there is one.

There are edge cases. A single row (row_count = 1) prints neither line, whichever location and single_row setting is used. single_row should not change the end-row line, because the end row is the same either way. The existing Sections expectation gains the new line "Reihe 1 mit e₁ = 60.0 mm" in its place between the neighbouring lines, which pins down both the order and the format, with one decimal and "mm".

The new test should loop over the end plate and the column flange, with e₁ at 0, 0.1 and a real value, and with single_row at 0 and 1. Each case is checked for the exact line, and then with one row for its absence. A last part should cover given lengths: the count line follows the mode-2 length, no end row appears, and a single row drops the count.